The damaged-file tests for the picture loader cover only formats such as TIFF. Bitmap files, in all their header sizes, bit depths and run-length variants, and icon and cursor files get no damaged-input testing at all. I want those formats held to the same rule as the rest: a damaged or crafted file gives a picture, an empty picture or no picture, and never a crash, an out-of-bounds read or a picture of absurd size. A damaged icon directory may report a run-time error, and that should count as "no picture". These loaders parse many untrusted header fields, which is why this matters.

Today the test feeds seed files through random mutation in damagedFiles and through a second data-driven check that calls loader.LoadPictureEx directly. For each result it asserts that the width stays within 32768 and then runs everything a caller may do with it. The seed rows cover formats like TIFF, but none are bitmaps, icons or cursors. Those parsers read the most header fields that a caller cannot trust: header size, bit count, compression, colour masks, directory counts, offsets and image sizes. Random byte flips rarely land on exactly the field and value that matters, so mutation alone is a weak net for them.

The first step is seeds. I'll put the builders in a separate fixture header, BitmapFixtures.h, that can make patterned bitmaps and icon directories. The bitmap seeds are a 12-byte core header at 4 bits, a 40-byte header at 8 bits, run-length 8 with a 108 header, run-length 4 with a 124 header, 16-bit fields with a 56 header, and 32 bits. The icon seeds are an icon with bitmap images, one with a PNG image, and a cursor that mixes both. Adding these as rows lets the existing mutation and seed tests pick them up at no extra cost.

The icon path has a wrinkle. A damaged directory makes the loader report a RuntimeError instead of returning null, and that would abort the test even though it is an acceptable result. I'll wrap every load in a small helper that turns errors 6 and 9, the ones a damaged icon directory reports, into a null picture and rethrows any other error. That keeps unexpected failures visible. Both existing call sites move to the helper.

Targeted inputs come next. For each base file I set each 16- and 32-bit field, at every even offset within the header region, to a fixed set of limit values. The set runs from 0, 1 and 2 up through 0x7FFF, 0x8000 and 0xFFFF to 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. I also add every proper prefix of the file. For bitmaps the header region is 14 + 124 bytes, which covers the file header plus the largest info header. For icons it is 6 + 2·16 + 48, which covers the directory, two entries and the start of the first image. Writes are skipped when they would run past the end of a short base. On top of that I craft run-length streams of a few bytes that claim 32767 × 2048 and 32767 × 32767 pixels, at both 8 and 4 bits. Some end early, some jump far, some are all zeros. These check that the pixel cap bounds the work and the allocation, not the declared size.

For each input and each style -1, 0 and 2, loadAll asserts that both dimensions stay within 32768. It also checks that the input buffer is byte-for-byte unchanged afterwards, against an independent copy, since the loader must not write into the caller's data. Exercising every result would be slow for large decoded pictures, so I only exercise pictures whose area is at most 4096 pixels. The bound checks still run on everything.

It's worth printing how many crafted bitmap and icon inputs were tried. That makes it obvious if a change to a base file quietly shrinks the coverage. The whole thing is meant to run under the address and undefined-behaviour checkers, as the file's header comment says. The real assertion is that none of these inputs trips them.